When a plugin file keeps failing to load, every retry reports the same failure through the skip reporter. A host that rescans plugins repeatedly ends up flooding its users with identical warnings. Hosts need a way to decide, from the report's text, whether a given failure is worth reporting again, for example once per change of the file. The existing behaviour must stay as it is for callers who don't opt in.

Today `manager::attempt` runs the step and catches everything except `abi::__forced_unwind`, which it rethrows. Each catch branch builds its report and hands it straight to `skip_reporter_` if one is set. An `invalid_plugin` is reported as is, other std::exceptions and unknown throws are wrapped in `invalid_plugin` with the candidate's path. The caller has no say in whether the report goes out. I'll keep the catch branches only for forming the message into one local string and report once after them. That gives a single point where a caller-supplied predicate can veto the report by looking at the text, and the text is exactly what the host would compare.

The two-argument overload forwards a null predicate, so it still reports every failure, and the header gets the new declaration. The return value is unaffected by the predicate: attempt still returns false on failure even when nothing is reported. Forced unwind still propagates. Tests should pin down several things. The predicate receives the same text that the reporter would get, for all three catch kinds. A false result suppresses the report while attempt still returns false. On success the predicate is never called, and with no reporter set it is never consulted either.